Each long-running entry point reports how it ended with its own enum. The sheet analysis has SheetEnd, the study has StudyEnd, table jobs have JobEnd, and simulation runs have RunEnd, which says Cancelled where the others say Stopped. All of them mean the same thing: the work either completed or was stopped. Callers and tests have to learn four names for one idea. I want one shared ending type used everywhere, with consistent names for its values.

Today AnalyseSheet returns SheetEnd, declared next to SheetRun in the sheet header. ExecuteStudy returns StudyEnd, which is a uint8_t-based enum. AnalyseTables returns JobEnd, and SimulationRun::Execute returns RunEnd with Completed and Cancelled. Every one of them carries just two outcomes. Keeping them apart forces callers that work with more than one entry point to translate between them. It also lets the naming drift, as Cancelled already has. Rather than aliasing each old name to a common type, I will put a single Ending enum with Completed and Stopped into a parallel/Ending.h header. I will include it in the sheet and study headers and drop the local enums. RunEnd::Cancelled becomes Ending::Stopped.

What has to change is the signatures of AnalyseSheet, ExecuteStudy and AnalyseTables, plus SimulationRun::Execute, whose header I still need to check. Every test that compares against the old names changes too. In this sheet test that means the Handed struct's default and the expectations in the in-order and stop test. The behaviour of that test stays as it was: seven rows in input order on 1, 2 and 5 threads, and a prefix of two rows when stopped after two. It should keep pinning down exactly that. Value-initialised Ending{} in the two-jobs test should stay harmless, because it is overwritten before it is checked.